When I switch to the parametric tab, formulas I already typed stay in place, but the parameter-name option and the "Degree" checkbox are reset to defaults anyway. That leaves my formulas paired with the wrong parameter names and the wrong angle unit. Those settings should only be reset when the panel is empty and the unit sphere is filled in.

In SSTab1_Click, after setting optPara, the code unconditionally sets Option2 true, clears Option3 and Option4, sets Check1(1) and clears chkUseDegree2. Only afterwards does it compute allEmpty over the three txtFunction boxes and fill in kParamFormulas. The bounds reset is already guarded by allEmpty, but the parameter-name radio group and the Degree checkbox are not. So a user's formulas survive while the settings they depend on are overwritten.

I'll compute allEmpty first and move the Option2/3/4 and chkUseDegree2 resets under that guard, next to the bounds. Check1(1) still gets set every time. hideFormulaPanel is still called, just after the guarded block. A partly filled panel (some boxes empty) counts as not empty, so the user's choices are kept there too. A test should cover two cases. With one formula and Option3 plus Degree selected, switching tabs keeps both. With all boxes empty, switching gives Option2 and Degree off.